The jiffies rounding helpers misbehave. round_jiffies() given a time already in the past hands back a different value, when it should return the input unchanged. round_jiffies_relative() returns 4750 untouched instead of rounding it to a whole second. Callers want rounding that is predictable.

The RoundJiffies test currently accepts the wrong results. Its comment says that when rounding falls into the past or onto now, the input comes back. Yet it expects round_jiffies(1000) to give 5000, checked through an odd subtract-4000 form, and it expects round_jiffies_relative(4750) to return 4750 untouched. I want the test to state the intended contract plainly. round_jiffies(1000) should return exactly 1000. round_jiffies_relative(4750) should round to 5000. The round_jiffies(5100) and round_jiffies_relative(100) cases stay as they are, so the fall-back-to-input rule is pinned at both ends.

The rounding code probably now takes the preempt count around its per-CPU work. That would explain why the host test binary needs no-op preempt_count_add and preempt_count_sub stubs next to the other kernel stubs in order to link. The source no longer seems to need the signal header. Any other callers of these helpers still need a look.